Lab documents are not actually converted. When a document is opened in colour mode 1 or 2, or switched to one of them, the pixels and background never go between RGB and Lab. The hooks to the colour library's Lab tables do nothing, so the image looks wrong and exports carry raw, unconverted bytes. The document code should do the real table conversions now that the colour library provides them. If the tables cannot be held in memory, the user should see "Not enough memory". The document should then stay in a usable mode, and no half-applied settings change should be recorded in the undo history.

Right now the document file has three empty stubs. buildLabTables takes a mode and ignores it, and rgbToLab and labToRgb leave the bytes alone. confirmDocSet calls buildLabTables whenever the incoming mode is Lab. changeDocSet calls it inside the mode-change branch, once per variant, after the old settings are captured and after the undo bundle has already been made. Nothing ever learns whether the tables exist.

The colour library now owns a global mlab with prepareForMode, RGB2LAB_table and LAB2RGB_table. prepareForMode returns false, having already shown "Not enough memory", when the allocation fails. It leaves the current set unchanged in that case, and it returns true for RGB. So the stubs can become one-line forwards. buildLabTables will return that bool, and its callers must act on it. The two per-variant calls in changeDocSet collapse into one call, because prepareForMode already chooses set 1 or set 2.

The placement of the check matters. In changeDocSet, building the tables inside the mode branch is too late, because makeBufBundle has already recorded a CTRLZ_DOC_SETTINGS step. I will move the check up, just after the early return for "nothing changed" and before oldMode is captured or undo is touched. It only applies when the mode actually changes to a Lab mode. On failure the function returns and the document keeps its mode, background and history. A Lab-to-Lab switch between variants also goes through this check, which is right, because the other set may not be held yet. In confirmDocSet there is no earlier mode to fall back to, so on failure colorMode becomes 0 (RGB) before presetBackground runs. The background preset is therefore resolved for the mode the document really ends up in.

The export and JPEG paths in other files now pass the document's own mode to the library, since they may run on the save thread while another set is current. Those call sites still need a look to make sure nothing else calls the old stubs. Tests should cover four things. Switching RGB to Lab and back should round-trip pixels within tolerance. A failed allocation in changeDocSet should leave colorMode, bgColor and the undo count untouched. A failed confirmDocSet should give mode 0 with the RGB preset background. A variant-to-variant switch should prepare the second set.